Typing into an order's panels does not count as a change: I can leave the order and the edit goes without any question. A cleared panel still shows the fuel, so that alone must not count as content. Finishing an order should settle both choices, whether an invoice is wanted and whether the money goes into our own cash box, before anything is stored. The invoice number should be typeable only when an invoice is chosen.

Right now the panels, and the fields that FitPanelsToFields limits, don't mark the order as changed when someone types into them, so leaving the order doesn't ask. I'll hook their edits to a MarkOrderTyped(sender) that sets the changed state. Separately, I need PanelHoldsText to tell a panel that really holds text from a cleared one, because a cleared panel still shows the fuel and that must not count. On finishing, MarkOrderSold marks the order sold before the invoice question is settled, and UndoSold probably exists only to roll that back when the person backs out.

I'd rather ask first. InvoiceWanted and IntoOwnCashBox collect the answers, MarkOrderSold takes the cash-box choice as a parameter, and WriteFinish(invoiceWanted, intoOwnCashBox) stores everything in one step and reports whether it succeeded. With that, UndoSold can go. A static ColourStatusBox makes a status box's colour match its tick. ShowInvoiceButtons becomes ShowInvoiceChoice, which also makes the number field editable only for an invoice. Tests should check that typing and then leaving asks, that a panel holding only the fuel does not ask, and that cancelling either question stores nothing.